The manual viewer has two shortcomings. A screen reader finds controls with no name: the page has none, and the Caps/Num/Scroll lock indicators show no text while their lock is off. A link's address also stays in the status bar after the pointer leaves the page, for example when it moves straight from a link out of the window. Every control should be named, and the hover text should clear once the pointer leaves.

Today the status bar message from a hovered link is cleared only when the pointer passes over plain text, so leaving the viewport or the window directly from a link leaves the address showing. The frame already filters events for key presses to update the lock indicators. I can also react to Leave there, clearing the message when the object left is the view's viewport or a tool button whose window is this frame. Doing it in the existing filter is cheaper than subclassing the view. The accessibility gap has two causes. The central view has no accessible name, and the indicators' text is empty while off. So I give the view a name like "Manual page" and set each indicator's accessible name to "Caps Lock on/off" and so on, updated in UpdateIndicators.

For tests, I use the shared accessible-tree helper. I assert that the shown frame has at least one control and report every unnamed one. For hover, I emit highlighted with a file URL and expect the status bar to show that path. After sending a Leave event to the viewport, I expect an empty message. That is the straight-out-of-the-window case with no intervening plain text.